When a lobby fills up quickly, every log-in is broadcast to every connected reader, and each reader costs at least one system call per pass. With many clients this adds up to a flood of small writes. Idle connections also hold on to more memory than they need. I want a burst of log-ins to cost far fewer writes per reader, and a quiet lobby to still answer at once. Memory freed after a burst should go back to the system.

Today a Connection carries one flag, queuedToFlush, and flush takes a scratch vector of asio buffers that it hands to write_some. Every connection with queued output therefore gets written in every pass, whether its bytes are an answer to its own request or a broadcast about someone else. During a burst each reader gets one write per pass. The write itself goes through asio, whose per-call overhead counts when one broadcast means one write per reader. I plan to split the queueing in two. Answers, and a close, still go out at the end of the pass. Broadcasts get a separate queuedLater flag and can wait for a round, which the server schedules from the cost of recent rounds. This is the better choice than simply lengthening the pass interval, because that would also delay answers and the quiet case.

flush will write straight to the socket with send or sendmsg, using MSG_DONTWAIT and MSG_NOSIGNAL, and a fixed iovec array, so it no longer needs the scratch vector. flush has to treat EINTR as a retry and EAGAIN as "the kernel is full". I'm adding writeNow, which sends a single slice right away when the queue is empty and returns how many bytes went out, or -1 on failure. The wroteInPass counter records the pass that last wrote to the connection at once, so the server can probably tell whether the connection already got a direct write this pass. Every caller of flush in the server must drop the scratch argument. Tests should check three things: that a burst gives each reader merged output rather than one write per log-in, that answers still arrive within the pass, and that a partial writeNow leaves the remaining bytes queued in order.